Message boxes and labels in the app can render their text as rich text. Messages often begin with a Node label or carry a reply from a server, such as an update manifest's version string. If that text looks like HTML, Qt interprets it, and a tag like an image reference gets rendered instead of shown. Warnings, information, critical and question dialogs, plus window labels such as the status line, should always display their text literally.

The ui dialog helpers (warning, information, critical, question) build QMessageBox instances. QMessageBox and QLabel default to Qt::AutoText, so text that looks like markup gets rendered. The status label in MainWindow is created with the signed-in line and is probably also updated with error messages. An update failure message like "更新清单中的 version 无效: <img src='/dev/zero'>" would be treated as HTML. I want every such widget forced to Qt::PlainText. Escaping the strings at each call site is the other option, but it is easy to miss one, and the stored text would no longer match what the logs record.

For the dialog test I need a real modal box, not the scripted seam. I turn scripting off, queue a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QMessageBox, and records whether it shows plain text and what its text() is. Then it clicks the default button so the modal loop ends, and afterwards I restore scripting. The test is data-driven over all four kinds and uses a shared hostile-markup string plus Chinese text. A shared helper header, probably PlainText.h, gives me showsPlainText and allLabelsPlain so the checks stay consistent.

The test pins down two things: the box is plain-text, and its text equals the input unchanged. The update pipeline test should also gain a markup-version manifest row and assert that all labels in the window are plain. That means MainWindow's statusLabel_ needs setTextFormat(Qt::PlainText). Other labels in the window still need a look.